If the back-end's adapter is unplugged after the monitor lists it but before the back-end starts watching for device removals, the removal goes unseen. The back-end then waits for that adapter indefinitely and never gives up its slot. At start-up, the back-end should check whether its adapter is still attached. If it is gone, the back-end should withdraw the slot and end. An adapter that is listed but cannot be opened, for example because another program holds it, still counts as attached. A failed driver listing decides nothing. Existing tests must still cover the delayed-assignment case.

Today the end-to-end test `AdapterAssignedLaterIsOpenedAndItsChargerFound` starts chargersim on "SIM002", so the back-end's adapter `kAdapter` does not exist at all. The record does not assign it either. The test then waits for heartbeats, checks that `ChargerOnline` stays 0, plugs the adapter in with a `plug` command, waits for it, and assigns it. Once the back-end checks at start that its adapter is listed, this setup breaks. An unlisted adapter now means the slot is withdrawn and the back-end ends, so the "assigned later" path is never reached.

The case the test really means is an adapter that is attached but not yet usable. I will start the simulator with `kAdapter` already present and have the test itself open it through `mD2XX::OpenFTDevice`, so the back-end's own open fails but the listing still finds it. I keep the hold until the map timer beats once, because that beat shows the start and its attachment check are over. Then I close the handle and wait two more beats. `ChargerOnline` must still be 0, which shows the back-end does not open a free adapter while the record leaves it unassigned.

The assignment step stays as before, blank-padded serial and all. The `plug` command and `WaitForAdapter` are no longer needed, since the adapter is present from the start. A small helper that waits for the heartbeat to pass its last value keeps the repeated waits readable.

Other tests need the same care. The fake-driver tests that load "GONE01" must list it with a failing open. The firmware window tests that load "NONE01" need a simulated adapter file so that NONE01 counts as attached. The new start check itself deserves table tests for three cases: not listed (withdrawn), listed but held (kept), and listing failure (kept).